In DocumentLookup, the number/same condition and the sentBy condition each build their own "column = ?" or "column is null" clause by hand, using duplicated logic. Any fix to one, such as how a null value is treated, can miss the other. The two should share one definition of the equality condition, and the queries they produce must stay the same.

Right now DocumentLookup::same and DocumentLookup::sentBy hold the same branching. If the QVariant is null, each appends "column is null" to its condition list (m_number or m_sentBy) and binds no parameter. Otherwise each appends "column = ?" and pushes the value onto the matching params list (m_numberParams or m_sentByParams). number() already forwards to same(). The only difference between the two is which pair of lists they write to, so the duplication is pure copy-paste.

I'll pull the logic into a file-local helper in an anonymous namespace. It takes pointers to the condition list and the params list, so it doesn't have to be a member or touch the header. An alternative is to have sentBy call same and then move the entries across, but that is clumsier. Behaviour has to stay exactly the same, including that a null value binds nothing. Keeping conditions and params in step matters for placeholder order. A test should check both methods with null and non-null values: the generated SQL fragment and the bound parameter count.